Two things go wrong with the announcement banners at the top of the conversation list.

First, when the user switches the app's language, the banners should show each announcement's text in the new language straight away. This should not cost a second fetch of the announcements, because each announcement already carries its text for every language.

Second, when two banners are showing and the user closes one, the other must stay on screen, visible and correctly laid out as the list's first row, and it must still be visible after the window is resized.

Today the page asks `ShellServices::current().fetchTopNews` for the announcements with a locale tag. It gets back `NewsItem`s whose title is already resolved for that tag, and it builds `NewsBanner` widgets from them. Those banners sit in a column that serves as the widget of the list's first row. Once built, a banner's text is a plain string. When the root changes language, setting the default `QLocale` and then switching the catalogue, nothing probably re-resolves that string. The only way to get the new language would be to fetch again.

I don't want a refetch on a language switch. It means a network round trip for data the client already holds: `TopNews::fromJson` keeps the whole `messages` object, and `localizedTitle` can answer for any tag. So I'll let each `NewsItem` carry an optional callable. Given a locale tag, it returns the title and the second text for that locale. When the catalogue switches, the page asks each item for its text under the new default locale and updates the banners in place. Items built without that callable, such as the plain four-field items other tests use, keep the text they came with. That also keeps the aggregate initialisation of existing call sites compiling.

Order matters here. The root sets `QLocale::setDefault` before `switchCatalogue`, so at the moment the catalogue-change notification arrives, the default locale already names the new language. The page should read the tag from there rather than from whatever the catalogue exposes. My test repeats that exact order. It also resets both the locale and the catalogue to English at the end, so later tests don't inherit Japanese.

The second problem concerns the banner column as a row widget. Dismissing one banner through `_dismissTopNews` rebuilds the column. If the old column is only hidden, or if the list keeps the size hint of the old, taller widget, the survivor can end up laid out wrongly or not shown at all. The rebuild has to delete the old column so that only one `NewsBanner` child remains. The list also has to lay out the new widget it was handed. Forcing a resize, then draining events and a `grab()`, exercises a real layout and paint pass, which is where a stale row shows up.

The tests should pin down a few things. In the language test, the English text appears first. After the switch the banner reads the Japanese text, and `fetches` stays at 1, which is the whole point. In the dismissal test, after dismissing the first of "First" and "Second" and relaying out, exactly one `NewsBanner` exists, its text is "Second", and `isVisible()` holds. That final check is the one that catches a widget that exists but was never placed by the list.

The fixture needs the localisation delegate header for `localizationsForLocale` and `AppLocale`. It also needs the top-news service header for `TopNews` and the banner widget header for `NewsBanner`. Beyond the page itself, the `NewsItem` structure probably needs its new field, and the production fetch should fill it. It still needs checking whether any other screen builds `NewsItem`s and ought to pass a localiser as well.